Drawing the segment ring tests each shared chord endpoint against the view frustum twice: once as the end of one chord and again as the start of the next. Each point should be tested once and that result reused, so the ring's per-frame drawing does less redundant work.

In drawSegmentRing the loop already computes each ring point once and carries it forward as the next chord's `from`. But every chord goes through WorldLine::draw, which calls frustum.contains on both start and end. So every interior point of a segment is tested twice. The fix is to carry the inside/outside result along with the point. I test `from` before the loop, test `to` inside it, and set `fromInside = toInside` after each chord. That needs a drawing entry point that accepts precomputed flags. I'd rather add one than change draw's signature, since other callers probably rely on draw testing by itself.

On the WorldLine side, I split draw so that its describesView and isFinite guards stay, and then hand off to a shared clip routine. The new drawTested repeats those guards but takes the flags as given. Its contract is that the flags come from contains with the same 0.0f margin. A test should check that the chords drawn for a ring are identical to what draw produced before, including rings that straddle the frustum edge. The `n - 1 <= 0` early skip stays as it is.